Today the transposition-table broadcast sends a chunk only once it is full. When a helper finishes its work and reports its best move, the entries it stored can still sit in a half-filled buffer. Its master may then carry on before the other hosts have those entries. A finished search's findings should reach the other hosts before the result goes out.

In send_best_move_result I build the best-move reply from the item's best line: depth, PV length and the ponder flag. Then I read Trans->entries_used and the node count and call send_request. Nothing before that pushes out the open broadcast chunk. Entries the search stored at or above the broadcast depth can wait in the buffer until enough later stores fill it, and that may never happen once this search is over. So the master can continue on this result while other hosts still lack the table entries behind it.

I am calling the new flush, YBWCManager_FlushTableBroadcast, just before the counters are read and the request is sent. The flush is a no-op when no chunk is open or no broadcast runs, so I don't need a guard here. I also need the hash_table_buffer header. The test should pin down that a partial chunk goes out with its header count set to the entries it actually carries, and that an empty flush sends nothing.